The update sequence and `--restore` both mishandle settings files they cannot trust.

First, during an update, the launcher adds to the exported settings file: the toner install mode, and sometimes a corrected language. If the disk fills up after the export, those additions cannot be saved. The file would then not bring every setting back, yet that failure must not lead on to flashing. The launcher should stop before any firmware is written, tell the user why, keep the export whole, and leave no partial or temporary file.

Second, `--restore` with a file holding none of the settings sections would reset every setting to its default and report success. It should be refused, the same way an empty file is.

During an update, the launcher binds the settings library and calls GetConfigFile to export the device's settings. It then calls GetTonerInstallMode and adds a `[Launcher]` section with `TonerInstallMode` to that file. After GetControllerVersion it may also correct the language. Each of these later writes can fail on a full disk. The firmware step is worth going ahead with only if the file really holds everything the user will later restore, so any such failure has to end the sequence before flashing. The box should name the path and the system's reason, and say that no firmware was written and where the saved settings are kept. I will check how the launcher writes these additions today. If it rewrites the file in place, a failed write could cut the export short. Writing a copy and then renaming it keeps the original whole, but the copy must be removed on failure.

To fill the disk at the right moment in a test, I lower RLIMIT_FSIZE inside the scripted GetConfigFile, after the export text has been written. I also ignore SIGXFSZ, so an oversized write fails with EFBIG ("File too large") instead of killing the test process. The test has two cases. In the first, the limit allows 8 bytes beyond the export, which is too few for the toner section. The calls then stop after GetTonerInstallMode and go straight to unload. In the second, the limit allows the full toner section plus 4 bytes. The toner write succeeds, the language correction fails, and the calls end after GetControllerVersion. The test restores the saved limit after every run, and sets SIGXFSZ back to its default at the end, so later tests are not affected.

In both cases the test checks four things. The message text must match exactly. The folder must contain only `TalmorConfig.txt` and `hx5500z.ini`, which catches a leftover temporary file. The file must be at least as large as the export. And the call list must show that nothing past the failed step was reached.

For `--restore`, an empty file is already refused with a warning box reading "is empty; nothing was sent". A file with stray text and no recognised sections gets past that check, and the import resets everything to defaults. I want that refused before SetConfigFile is called, with the same form and icon: "holds none of the device's settings; nothing was sent". The calls should be just bind and unload, and the file must be left untouched. The examples of such files are probably best kept in one shared support header. The library's own tests can then reject the same set, and the two levels cannot drift apart.

Only the device can say which sections count: the fax sections are settings only on the fax model. So the launcher's check has to be coarse and let through any file with a section some model reads. For example, a fax-only file reaches the library, which refuses it with -14 (kSettingsFileWithoutSettings) on the model without fax. The launcher then needs a readable text for that code: "The settings file holds none of this device's settings", followed by the usual sentence that the file is unchanged. I will check where the launcher maps the library's return codes to messages, and add this one there.

Edge cases for the restore check start with what must still be accepted. A stray line before `[copy]`, the fax sections alone, and an unknown section ahead of `[Common]` must all still be imported. In each of those cases SetConfigFile should be the third call. Files with none of the sections must all be refused, and the box for a genuinely empty file must keep its own "is empty" wording.